In the OutputNaming test that checks how an output path is classified as a directory, the case table packs several entries per line in uneven columns, so it is hard to read and review. Each case should sit on its own line, with no change in what the test checks.

The `cases` array in `DirectoryTestLooksAtTheLastDotAndSlash` lists pairs of an output string and an expected `directory` flag. Right now they are packed two or three per line with ragged padding. That layout is what a formatter produces when the entries fit a column grid, and it makes diffs noisy whenever a case is added or reordered. It also hides which expectation goes with which path, for example "/out/.nox" being false next to "" being true. The fix is purely a layout change: one brace-initialized pair per line, same order, same values, with the trailing comma kept so formatters keep the vertical layout.

I am not touching the loop that builds an `ImportBatch` per case, or any assertions. All eight cases stay with exactly the same expectations: "/out", "/out.d/files", "merged.nox", "" and "/out/" are true, and "/out/merged.nox", "/out/.nox" and "/a.b/c.d" are false. No other code needs to change, and the test should pass exactly as before.